Two statements in ice_cream run past the line-length limit the rest of the file keeps to. One is the paint_over call with its inline lambda that draws the cone's waffle pattern. The other is the one-line for loop that places the drips over the cone's rim. They should be wrapped to match the project's formatting, with no change to what gets drawn, so the code reads cleanly and stays consistent.

In ice_cream, the waffle pattern comes from a paint_over call whose lambda picks waffle_dark when (x + y) % 5 == 0 or (x - y + 100) % 5 == 0, and waffle otherwise. That lambda is squeezed onto a continuation line that is still long. The drips come from a for loop over k from -9 to 9 in steps of 6, and its fill_disc body sits on the same line, which makes it the longest line in the function. Neither statement has a bug. The only problem is that they do not follow the wrapping the formatter would produce.

I want to reformat these the way the formatter would. The lambda should start on the paint_over line, with its body indented and the closing brace and parenthesis on their own line. The loop body should move onto the next line with no braces, since it is a single statement. I am not going to rewrite either expression or pull the lambda out into a named helper, because this task is about layout only. The arithmetic, including the + 100 offset and the k % 4 ternary, has to stay exactly as it is. A later paint_over for the scoops is already wrapped, so I leave it alone. Since the behaviour is unchanged, the check I need is that the rendered picture matches pixel for pixel what it was before, and that a formatter pass leaves this file untouched.